The JSON canonical-form check is exposed as if it were an ordinary public entry point, although it is only an internal helper. Other code may start relying on it. It should no longer look like supported API. Its tests must keep proving that it agrees exactly with the reader and the compact writer on decimals and strings.

Today the test in JsonCanonical feeds random decimals and random strings to is_canonical_compact. For each input it builds the expected answer by parsing with parse_json and checking that write_json_compact reproduces the exact text. That oracle stays valid. The string pieces cover the awkward cases: raw control bytes like \x01, a stray continuation byte \x80, an encoded surrogate \xed\xa0\x80, multi-byte characters, and a \u0041 escape that the writer would never produce. The decimals come from the digits helper, and its boolean argument probably controls leading zeros. Those cases are what the check must keep agreeing on.

I'm giving the helper a name that plainly marks it as test-only, so nobody treats it as API. I prefer that over a friend declaration or a separate private test header. The name carries the intent wherever it's called, and the test keeps linking against the same library. The declaration and definition in the JSON code need the same rename. Any other callers of the old name still need a look. The likely real user is an internal path such as a bulk load that may keep canonical text verbatim. The test's loops, oracle and failure printing stay as they are; only the called name changes in both places.